The video strips under each player's picture have no tools today. The local strip should offer an album, an enlarged view, a snapshot and a music button. Each opponent's strip should offer close, an enlarged view and a snapshot. Each tool should light up under the pointer, and local tools should show a short tip naming them. The tools should show and hide together with their strip. Without them, players cannot enlarge, capture or dismiss a video from the table, which the table's art and other windows already expect.

Right now LayOutTable builds the four PicLocal strips, sizes them and hides them, and that is all. Nothing sits on them. The art already has the tool icons in a run starting at 850: album, zoom, snapshot, music and close, with the lit versions five further on. So I need sixteen picture boxes, ImCmd, four per strip. Index 0..3 are the local tools and then there are four per remote position. I parent each one to its strip so that showing and hiding the strip carries the tools along, and I don't have to track visibility separately. I give each strip a translucent dark background and each tool a transparent one, and place it at an offset of 20 per slot.

The mapping from tool index to picture goes into a free function, VideoToolPicture. The PeerVideo side needs it too when it swaps in the lit picture on hover, and keeping it free avoids passing the form around just for that. Local icons map straight through. Remote slots map to close, zoom, snapshot and none. The fourth remote slot has no picture, so the function returns 0 there and the box is hidden. Out-of-range indices also return 0. I also add Tiplbl, a hidden pale label, for naming local tools.

Elsewhere, PeerVideo wires the clicks and moves. PictureBox must accept mouse moves so they don't fall through to the table and undo the hover. A test should pin down the picture IDs for every index and the unlit/lit pairing, and check that slot 3 of each remote strip stays hidden.